A source whose last line has no line break still raises "Block read error", even though every token comes through intact. The box should appear only when bytes are actually lost, so students are not alarmed by a false error over a harmless missing final newline.

Today MakeTokens compares the byte count it read with Ui.SourceTextLength() and shows "Block read error" whenever they differ. Saving always writes a line break after the last line. So "NOP\nEND" reads back with a line break after END, the counts differ by two, and the box appears. The BlockRead test pins that behaviour down: it expects the tokens of "NOP\nEND\n" and also the box. Nothing is actually lost, though, so the box is false. The check should allow for that one saved line break and complain only when the read really falls short, for example when the buffer truncates a large source.

I'll turn this test into MissingFinalLineBreakLosesNothing. It keeps the same token expectation and asserts that there are no message boxes, with a comment giving the reason. The CLI tests should probably still show the box for real truncation. One case is a 32767-byte source, which the saved line break pushes one byte past the buffer.